Every source file lives in one flat folder, and every file is included by bare name. That makes it hard to see which area of the program a header belongs to. Headers should be grouped into subsystem folders (catalog, core, device, language, and so on), and every include should name its folder, so that the project's structure can be read from the code itself.

This catalog start-up file includes its own header and nine others by bare name, for example "CatalogStartUp.h", "BuiltInGroups.h" and "mdlTarqVar.h". That only works because everything sits on one include path. I am grouping headers by area. CatalogStartUp, BuiltInNames, CatalogFiles, mdlFtnA_Base and mdlOemClass belong to catalog. BuiltInGroups, mdlGlobalVar, mdlTarqVar, Settings and StartUp belong to core. I could add each new folder to the include path instead, but the bare names would then keep hiding where a header lives. So every include gets a folder prefix relative to the source root, and I sort them alphabetically by path.

Nothing here changes behaviour: the same headers are pulled in, and the tarq namespace code stays the same. Every other file that includes these headers needs the same prefixes. That covers StartUp, Roles, mdlOemClass, CatalogFiles, ProgramServices, FormMain_Label and the tests. The build's include directories probably need to point at the source root as well. The real check is that the whole project and its test suite build cleanly once the flat paths are gone.